The maintenance screen tests repeat the same setup boilerplate. Each fixture creates a temporary catalogue from the template data, points the work directory at it, opens the catalogue's indexes, builds the main form and installs the maintenance commands. Each also declares the same members for this. The replace/renumber screens test is one of these copies. I want the catalogue-backed setup to exist in one place, so that future changes to it are made once and the test files stay focused on their scenarios.

Right now ReplaceRenumberScreensTest derives from ::testing::Test, and its SetUp does the whole setup itself. It creates a "catalogue" folder under a TempDir from TUNELO_SOURCE_DIR "/data" and asserts that this succeeded. It calls SetWorkDir, constructs the Catalogue, opens its indexes, builds TMainForm and calls InstallMaintenanceCommands. Only after all that does it seed HfTable and ArtTable rows for numbers "4" and "8". It owns dir_, folder_, ui_, catalogue_ and form_. MaintenanceScreensTest has nearly the same code. Its one difference is an IniWriteBool("Diversen", "Geluid", true) call, which has to happen before the catalogue opens.

I'll have this fixture derive from a shared MaintenanceFixture, which is being introduced alongside it. Its SetUp becomes a call to MaintenanceFixture::SetUp() followed by its own seeding. The member declarations go away, and so do the includes that only the setup needed: work_dir, maintenance_commands, main_form, catalogue, catalogue_folder and scripted_ui. The base fixture needs a hook that runs before opening, and the other screen test uses it for the ini write. This fixture doesn't need that hook, so it only extends SetUp.

One thing to watch: the base SetUp's ASSERT can abort early. The seeding must then not run against a null catalogue_, so I should probably return on HasFatalFailure() after the call. The existing tests should pass unchanged, with the same seeded rows and the same replace/renumber behaviour.